The command-line tool offers no way to list the serial ports on this machine. To pick a port, users have to look for adapters elsewhere. A `ports` command should list the serial devices found, one per line, or say that none were found. It should also refuse `--chip`, which means nothing for it.

The CLI already has a `chips` command that prints a table line by line and returns success. A `ports` command fits beside it: main dispatches on the command, prints each line of the port listing and returns ecSuccess. The output should come from a function that turns the found ports into lines, separate from the function that finds them. That way the formatting can be tested on its own. The argument parser must also reject `--chip` for `ports` with the message "--chip does not apply to ports." and exit with status 1. I still need to check how the parser already handles options that don't apply to a command.

An end-to-end test can't know which adapters a test machine has, so it has to accept either outcome. With no adapters, the output is exactly "No serial ports found." on one line and nothing else. With adapters, every line, after any leading spaces, starts with "/dev/". Either way the exit status is 0, stderr is empty and there is at least one line. The same test runs `ports --chip 16F84` and expects status 1 and the message on stderr.